Month statistics currently read each entry line twice. MonthStatistics::collectLine tries the written form first, and if the line is not in that form, each of the three collectors (month means, day means, weights) parses it again by its markers. The line should be read once and shared by all three. The marker quirks that the month means depend on must be kept, and the results must stay exactly as they are today.

Right now collectLine asks WrittenPieces::of for the line. On a match it calls collectWhole on m_monthMeans and m_dayMeans and collectWeightText on m_weights. Otherwise it passes the raw string to each collector's collect, and each does its own marker scanning. MonthMeans strips through "Morgens den " and "Abends den ". DayMeans takes up to two characters before the first dot. So the choice between written form and markers lives in the caller, while the marker parsing is repeated in every collector. I want the line read once into an EntryLine::Parsed, and each collector's collect to take that object. Each collector then picks the written pieces or its own marker texts from it. That lets collectLine shrink to building one Parsed and handing it to all three, and it no longer needs journal/reading.h.

I keep a QString overload on every collector that goes through Parsed::byMarkers, so callers that pass raw lines still read them by markers. Edge cases are lines without a dot, lines without pulse, and lines without "den". Tests should check that written lines and marker-only lines give the same means, day items and weights as before.